Today, when some lines of the .quorvantisignore file cannot be applied during a create or verify run, the status line says nothing about it. Create reports plain success and verify clears the status, so the user believes every ignore line took effect. After a run, the user should be told how many lines were not applied and that the Ignore List marks them. A create should keep its success text ahead of that note. Once every line applies again, the status should be clear.

Right now apply_create_result always sets StatusKind::Success with "Baseline created successfully!", and apply_verify_result always sets StatusKind::None with an empty string. Neither looks at whether the ignore matcher dropped lines. Those are lines that do not compile, are too long, or go past a bound of the matcher. The Ignore List can already mark such rows, and the run outcomes carry a count of unapplied ignore lines. So the window only has to read that count and turn it into a warning. I'll put a small helper in the anonymous namespace that builds the sentence and handles singular and plural: "1 line ... was not applied; the Ignore List marks it." and "N lines ... were not applied; the Ignore List marks them." For a create, the warning is the success text, a space, then this note, so the user still learns the baseline was written. The kind becomes Warning in place of Success. For a verify, the note replaces the empty status. When the count is zero, both keep their current behaviour.

The window flow test should cover the whole cycle. First, a create whose ignore file has a comment, a line that does not compile ("[unclosed"), a line that applies, and "{a,{b}}". That gives the plural note with kind 3, and the line that applies should still keep its file out of the baseline. Next, a verify with one bad line should give PASS and the singular note. Last, a fixed file should leave the status empty with kind 0.